When a connection is accepted, the session that takes it usually sleeps and then wakes again just to wait for the request bytes. That is a wasted round trip on every connection. Sessions should get connections that already have data to read. Connections that browsers open ahead of need and leave silent must still reach a session within about a second.

Right now StartListening sets TCP_NODELAY on the listening socket, so accepted sockets inherit it and AcceptConnection checks it only once. Then it calls listen with the backlog. The kernel hands a connection to accept as soon as the handshake finishes. The session that takes it usually finds nothing to read yet, so it sleeps and is woken again when the request comes in. The fix is to set TCP_DEFER_ACCEPT on the listening socket next to TCP_NODELAY. Then the kernel waits for the first bytes before it makes the connection acceptable. This is cheaper than polling for readability after accept, because no session is tied up at all.

The timeout is the edge case that matters. Browsers open connections ahead of need and may never send anything. With a value of one second, those connections still reach a session after about a second instead of sitting unseen.

Like the TCP_NODELAY call, the return value is ignored, so a platform that rejects the option still listens as before. TCP_DEFER_ACCEPT is probably Linux-specific, so whether this compiles on other platforms this file targets still needs a look. A test should pin down that a client that sends data at once is accepted and served. It should also check that a client that stays silent is still accepted within a few seconds.